Updating a player's sightings is slow on big maps. TPlayer::UpdateSightings walks the whole map-object list three times, once each for cities and buildings, for groups, and for corpses. That list includes the thousands of doodles, and none of those passes cares about doodles. The function runs often enough that this cost shows up, and it grows with how heavily a map is decorated. The wanted outcome is that the sighting update no longer pays for doodles. Which objects get sighted, flagged or announced must stay exactly as it is.

Today UpdateSightings loops over Scenario->MapObjects three times. The first pass, guarded by fresh, looks only at otCity and otBuilding. The second looks at otGroup. The third checks IsCorpse. Each pass skips every other type, so the doodles, which are most of the list on decorated maps, are touched three times and then thrown away. The scenario already keeps a list without doodles, reached through ObjectsBesideDoodles(), which the fog overlay also uses.

I'll take a const reference to that vector once, at the top, and use it in all three loops. Indexing switches from i32 with Count() to std::size_t with size(). The third loop was a range-for over MapObjects; I'll make it the same indexed form over the shared reference. Holding one reference is only sound if nothing in the function adds or removes a map object while the loops run. The passes trigger conversations and record sightings, but as far as I can tell they don't create or delete objects, and I'll leave a comment saying so. That assumption needs a closer look at TriggerConversations, because a conversation that spawns a group would invalidate the reference. I'll also rely on the list keeping the same relative order as MapObjects, so notifications still come out in the same sequence.

The list costs something to keep fresh. MoveMapObject currently marks it stale whenever two non-doodle objects exchange places, which would force a full rebuild on every group step. I'll have it swap the two neighbours inside the list instead, falling back to marking it stale when they aren't adjacent there. The existing list test should gain a move that passes two other objects and doodles, and the move back.